When a PulseAudio server has no sinks or sources, we need to know and lock in what the recorder does. Opening the default capture or system-audio loopback should fail with a clear "device not found" error. Starting a recording with both microphone and system audio should queue one warning per capture saying no audio input device was found, and the recording should keep going. Today nothing checks this case, so a change in the PulseAudio backend could hang, crash or fail in silence with nobody noticing.

The engine tests in this file already cover a few cases: playback and speech saved to Ogg, a switch of the default source restarting the microphone capture, and a server that stops mid-recording. None covers a server that is up but has no devices. In that case `default_input_device_name()` should give nothing and `open_default` should fail for both `EndpointFlow::Capture` and `EndpointFlow::RenderLoopback` with `AudioError::device_not_found()`. The engine should turn each failure into a queued warning, "Microphone capture failed: No audio input device found" and "System-audio capture failed: No audio input device found". I think the backend already works this way, but I still need to check that the error maps to that text for both flows.

The test needs its own server that has no devices loaded. Reusing the shared server is not an option, because other tests depend on its null sink and source. I'll read the address from `QUORVEL_TEST_EMPTY_PULSE_SERVER` and skip when it is not set. The suite script (scripts/suites/25-pulse.sh) has to start that second daemon with no modules and export the variable. I'll also run it through `pulse_skip_reason` like the other tests do.

The test should pin down four things. `available()` stays true even with no devices. Both opens fail with the exact error. The engine pushes two warnings within 10 s, with the exact texts. I'll sort the queued warnings before comparing, since the two captures may fail in either order. Last, with the handle's lock held in shared mode, the status must still be `RecordingStatus::Recording`, so a missing device degrades the recording rather than ending it.